Today a window's text is read and written straight from the window record, so a control that keeps its own text, an edit for example, cannot answer for it. Callers also have no way to ask how long the text is in characters rather than bytes. Separately, controls have only one fixed light look, with no way to ask for dark for one top-level window's tree or for every window. Text should go through the window procedure, and a per-window or global dark/light choice that repaints what it touches is wanted. Both need covering tests.

Right now get_window_text and set_window_text call find(hwnd) and touch w->text directly. That skips the window procedure, so a subclassed control has no chance to supply or intercept its text. I'll route both through send_message with WM_GETTEXT and WM_SETTEXT, passing a std::string* or a std::string_view* in lparam. def_window_proc then keeps the stored text. It also answers WM_GETTEXT and WM_GETTEXTLENGTH with a UTF-8 character count, counting every byte that is not a continuation byte. The test should set "h\xC3\xA9!" and check that it round-trips. It should check that the length is 3, not the byte count of 4, and that WM_GETTEXT also returns 3. It should check that hwnd 0 yields an empty string, since send_message to a dead handle must leave the output untouched.

For theming, each Window gets an int8_t dark that defaults to -1, and the Layer gets a dark_default. set_dark_theme on a child should act on its top-level window, so a's whole tree turns dark while b stays on the default. Passing 0 changes the default, so b follows it but a, which made its own choice, does not. Once a is set back to false explicitly, c reads light even when the default is dark. The change must invalidate the affected tree, so the test drains the queue first and then expects get_update_rect on the child to report a dirty area.

get_sys_color stays the light palette. Theme-aware colours go through a separate per-window lookup. The test pins the light values for COLOR_WINDOW, COLOR_BTNFACE and COLOR_WINDOWTEXT so that the dark work cannot leak into them. Elsewhere, WM_ERASEBKGND for BTNFACE-coloured classes should take the theme's face colour.